On Azure SQL Database and Azure SQL Managed Instance, wait resources that name a page are reported as "此版本不能按页解析" and are not resolved to an object. Those services report major version 12 but do have sys.dm_db_page_info. Page keys should resolve there just as they do on SQL Server 2019 and later.

When resolving enrichment targets, readEnrichment marks a page key (kind 'P') unresolved whenever e.majorVersion is below 15, because sys.dm_db_page_info first appears in SQL Server 2019. The cloud editions report version 12, which is newer than SQL Server 16 and cannot be compared with on-premises numbers. So this check wrongly refuses page resolution on Azure SQL Database and managed instances. The fix is to keep the version test for boxed servers and exempt engine editions 5 and 8. The connection already reads SERVERPROPERTY('EngineEdition') once after login, so I compare cn.engineEdition() against Sql::AzureSqlDatabase and Sql::ManagedInstance from sqltext.h. I do not fake a higher version number.

The earlier checks for a database that is missing or not ONLINE still run first, so those messages are unchanged. A test should check three cases. A page key on version 12 with edition 5 or 8 is not marked unresolved. A page key on edition 5 or 8 whose database is not ONLINE still gets the offline message. A page key on an on-premises version 14 server still gets "此版本不能按页解析". I should also look at whether the page-info query itself runs as written on Azure.